C-style casts are written inconsistently across the code base. The test files, the benchmark and the processor source write them with no space between the closing parenthesis and the operand, as in (float)x and (size_t)j. This does not match the spacing the project otherwise wants, (float) x. Every cast should follow the spaced form, so that the code reads the same everywhere and an automatic formatter run leaves these files alone. Reviews should then show only real edits, not spacing noise. The behaviour of the processor, the tests and the benchmarks must stay exactly the same.

The allocation test for processBlock is full of C-style casts with no space after the type. They include (float)c.trigger and (float)rng.nextInt(101), (int)std::size(sizes), and (juce::uint8)100 in the noteOn call. The same unspaced form appears in the benchmark's minimal pump loop and its runProcessor setup. It is also in the processor engine tests, the curve store tests, and renderCustomTable in UvoAudioProcessor. The target style puts one space after the closing parenthesis of every cast. So the fix is to rewrite each of these as, for example, (float) c.trigger, and leave everything else alone.

I want a purely mechanical edit, not something a reviewer has to reason about. The first option that suggests itself is to swap the C casts for static_cast. That would change far more text, pull in another style question, and make the review harder. For the narrowing in (float) rng.nextInt(201) - 100.0f it would also need extra care with how far each cast reaches. Keeping the C casts and changing only the whitespace keeps every expression's meaning the same. A cast binds tighter than the binary operators, and adding a space does not change that. So (float) rng.nextInt(41) - 20.0f still casts first and then subtracts. The nested case (float) ((c.trigger + 1) % 3) keeps its inner parentheses and simply gains a space before them. The same goes for 0.001f * (float) (i + 1) in the curve store helper.

Other files need the same treatment so the whole tree matches: the benchmark, the processor engine tests, the curve store tests and the processor source. There may be further unspaced casts elsewhere in the project that still need a look. The cleanest way to be sure is probably a formatter setting that enforces a space after C-style casts, followed by a check that it reports nothing left to change. I am not adding any such configuration in this work, so that needs its own look.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. That covers the allocation test over its 300 blocks, the note-on tests, the 512-trigger limit, bypass, and the curve table entry checks. The benchmarks should still build and run the same way. If any of these results move, the edit has touched more than spacing.